When a chat card rebuilds and the control a keyboard user was on is gone, the focus falls back onto the bare card, even when the card still has other controls. It should land on the card's first control, and only on the card when it has none, so keyboard users keep a usable place.

Today, after rebuild() the card reads controls() and focuses the control at the old index if that index is still in range. Otherwise it calls setFocus on the card itself. That fallback is too blunt. If the index no longer fits, the card may still hold other controls, but focus goes to a widget that does nothing. The code also never checks whether the indexed control can actually take focus.

The project already has a shared rule, focusrule::settle. It uses the given starter if takesFocus accepts it, else the scope's home control, and else the scope itself when that is visible and enabled. I'd rather route through it than add a "first control" check here by hand, because other views are moving to the same rule. Any variant written here would drift from theirs. controls().value(*focused) gives nullptr for an index out of range, so the range check folds into the call. The home control comes from home(scope), and what that picks for a card probably needs a look. I would expect it to be the first Tab stop. A test should rebuild a card whose focused control disappears and check that focus lands on its remaining control. It should also check that a card with no controls takes focus itself.